Today an interrupted patch download starts over from byte zero on the next launch, which hurts players on slow or unreliable links with large archives. The launcher also stores the archive in the top of the game folder under its own name, where it can overwrite a game file of that name, and leaves it there afterwards. Servers reachable only over IPv6 cannot be used at all. The wanted outcome is this. A later run continues a stopped download, but only when the server's file is unchanged. The launcher's working files stay out of the game's own files and are cleaned up after a successful install. IPv6 servers work too.

Today the downloader sends PASV and connects a sockaddr_in to the control connection's peer, so it only works over IPv4. It then sends TYPE I, SIZE and RETR, and writes to a local path named after the archive at the top of the install folder. On any failure it removes the local file, so nothing is kept for a later run. The real-server test in this file pins that behaviour down. It serves random bytes as "1.0.3.zip", expects the extraction error box, and checks that the top-level 1.0.3.zip equals what was served. That is the very file a player's own 1.0.3.zip would be overwritten by.

I want to keep a partial download in a folder the launcher owns, ".quenautopatch", next to a small record of the server's size and MDTM time. The next run compares both against fresh SIZE and MDTM replies. If they match, it sends REST at the partial length and appends. If not, it truncates and starts from zero. Size alone is not enough, because a file replaced on the server with one of the same length would be silently spliced. MDTM pins that down. A server that answers MDTM with 502, as the fake peer now does, probably just means nothing can be resumed. Whether the server really honoured REST matters just as much. If it resends the whole file, the appended copy is corrupt. So the tests check both the extracted content and the offset where the transfer started.

For IPv6 the data connection needs EPSV, since PASV cannot name an IPv6 address. The fake-peer tests now expect EPSV to be tried after PASV is refused. Connecting to the peer address has to become family-independent, and that code still needs a look.

To make byte-exactness visible after extraction, the served archive becomes a real ZIP with one stored entry, built with BuildRawZip. The test then reads data/big.bin rather than the archive. The patch-path test now expects a clean install: no boxes, "close 102" as the last call, and QuenVerInfo.ver updated. A planted top-level 1.0.3.zip game file must be left untouched, and neither the working copy nor its .resume record may remain. Its progress scan must stop at the "正在解壓" status text, because extraction now runs and may drive the same controls. MissingRemoteArchive should also assert that no working copy is left.

A ResumeOnRealServer fixture runs on all four server kinds. It stamps the served archive with utime to 2026-01-01 00:00:00. The servers answer MDTM in UTC, so the record reads "20260101000000". It then plants 60 % of the archive plus a record. One case expects the first progress detail to start at the partial size. The other plants a same-size filler with a time one second earlier and expects a start from 0. A KilledRun test spawns the console front-end against a pyftpdlib server throttled to 1 MiB/s. It SIGKILLs the front-end once the partial file passes a random 25–60 % of the archive, then runs the worker in-process. It checks that pyftpdlib's log shows exactly one completed RETR of the archive, carrying only the remaining bytes. An IPv6 test listens on ::1 and skips where no IPv6 loopback exists.

The test helpers need matching support: a listen host, the server root, the server log and a rate limit on FtpServer, per-line progress details on the recording window, and SaveResumeRecord. The worker-against-peer tests need retries=0, so that each case is still about one failure.